The view keeps its on/off settings for the backing lines and pen pressure as plain ints, though each is only ever on or off. These flags should be true booleans so the code says what they mean, and the settings test should check the pen-pressure flag as a boolean.

Today CQuilloView declares m_bBackLine and m_bPenPressure as int. The b prefix and the comment on "Edit"/"PenPressure" both say these are flags, but an int lets any value through. The settings test follows the int and checks that view->m_bPenPressure equals 1 once the dialog's OK is pressed. I am turning both members into bool. Once the member is a bool, comparing it to the integer 1 is awkward, so the test should say what it means: the flag is on. EXPECT_TRUE does that.

The profile still stores the setting as an int, and the test keeps checking GetProfileInt for "PenPressure" as 1. So somewhere the code probably converts between the stored int and the bool, both when reading and when writing. I still need to look at every place that assigns or reads these two members, including any that pass their address as an int pointer or use them in arithmetic. Those will not compile, or will act differently, with a bool.